The media pipeline does all of its work on one worker thread: reading RTP, demuxing, decoding, and scaling each picture to the label's size. Scaling therefore waits for decoding, and decoding for scaling. High-resolution streams or a large label make playback lag or fall behind. A resize also waits its turn behind every queued datagram. I want decoding of the next frame to overlap with scaling of the previous one, so the pipeline keeps up. Resizes should take effect promptly. Once a playback is stopped or replaced, nothing decoded or scaled for it should still reach the screen.

Today MediaWorker owns one thread, started from run(). It pops Commands from m_inbox under m_mutex: datagrams, Start, Stop, Seek and TargetSize. It pushes the bytes through RtpReader, PsDemuxer and RecordingClock into VideoDecoder. The decoder's receive loop calls its own scale() on every frame. That converts the frame with sws_getCachedContext and SWS_BILINEAR into an RGB32 QImage sized by fitted() against m_box. Only then does onPicture() look up the stamp by tag and put the picture in m_outbox. So the sws_scale of frame N runs strictly between decoding frame N and feeding frame N+1. FFmpeg's frame and slice threading helps only the decode half. A resize is just another queued command, so it lands only after everything ahead of it in the inbox.

My plan is to pull scaling out of the decoder into a PictureScaler that owns the sws context and fitted(). VideoDecoder then shrinks to taking a thread count and handing the sink a raw const AVFrame*. MediaWorker runs two threads. The reading thread, in runReader(), keeps the inbox, the reader, the demuxer, the clock, the decoder and the in-flight stamp table. That table now holds bare stamps instead of an InFlight wrapper. In onDecoded() it takes its own reference to the frame, since the decoder unrefs m_frame as soon as the sink returns. It then queues a Decoded with the stamp and generation. The scaling thread, in runScaler(), pops those, scales them into m_box, and fills the outbox. I considered only raising decoderThreads, but that never parallelises the scale step. Two stages with a small handoff is the natural split, and each stage keeps single-threaded state.

The handoff has to be bounded. Otherwise a slow scaler lets decoded frames pile up without limit. kMaxDecoded is 3, and the reader waits on m_decodedRoom when the queue is full, so backpressure reaches the inbox, which already has its own datagram and byte limits. setTargetSize stops being a command. It writes m_box under m_decodedMutex, and the scaler reads it there, so a resize applies to the very next picture. The single mutex splits into three: inbox, decoded and outbox. picturesReady now fires on the scaling thread.

Playback identity needs more care with two stages. start() and stop() record m_liveGeneration. pushDatagram stamps each datagram with it, and stop carries its generation too. Decoded frames carry the generation they were decoded under, so the scaler can drop anything from a playback that is no longer live. stop() clears the inbox and the outbox as before, and also calls dropDecoded(). That has to free the queued AVFrames and wake a reader blocked waiting for room. A Stop must not leave the reading thread stuck.

m_quit becomes atomic, but the destructor still sets it under the inbox mutex and then takes the decoded mutex in turn. That way neither thread can test the flag and then sleep through the notification. It notifies all three condition variables and joins both threads. Then it drops whatever decoded frames remain so none leak. Both threads are declared last so that everything they touch exists before they start. m_scaleFailed probably serves to log a scaling failure once instead of per frame, the way the Note bits do for the reader.

For tests, the decode test now builds its chain with a PictureScaler after the decoder. It sets the 200×200 box on the scaler, counts scale failures as errors, and takes tags from picture->pts. The aspect-fitting table moves to PictureScaler::fitted unchanged. Beyond that I want tests showing that a stop followed by a start never delivers pictures from the old generation. A resize should change the size of the next picture without waiting behind queued datagrams. Destroying the worker with full decoded and inbox queues should neither hang nor leak frames.